The history window has several rough edges. When today's file does not exist yet, the message doesn't say whether it will appear or what creates it. An empty plot's time axis is titled with 1970-01-01, and a long file path can push the file name out of sight. A channel's colour changes when others are ticked or unticked. Value-axis ticks fall on awkward numbers. A time label can sit so close to the right edge that it is clipped. The readout under a still mouse doesn't update after a zoom, pan or Show All. All of this should be fixed and covered by tests.

Today the window's status for a missing day file ends at "does not exist yet." It says nothing about whether the file will ever appear. I want it to go on to say that History (CSV) is on and that the first good A block received today creates the file. The follow-today test, which switches to the 17th's file, has to expect that longer sentence. A companion case covers the window opened on a file that is missing. There the time axis must read plainly "Time (UTC)" rather than a date taken from a zero time, and no time labels may be drawn.

The same missing-file case also checks how the file name is shown. I give it a path two long folders deep and a 1000-pixel-wide window. The shown text must still start with "Today: " and end with the full file name. The folders must be shortened with an ellipsis in the middle. Cutting at the end would hide the one part a user needs, which is the day and callsign.

Channel colours probably come from each channel's position in the current selection at present, so unticking one and ticking another reshuffles them. The test checks "Main Bat", ticks "HP1+X-Y", unticks and reticks "Main Bat" around "Charger", and expects both original colours back. That means a colour has to be remembered per channel name, not recomputed from the order each time. For the value axes I want steps of 1, 2, 2.5 or 5 times a power of ten, with the minimum on a whole multiple of the step. The test reaches each axis through the plot, works out the step from range and tick count, and checks its mantissa with a small tolerance. This holds for every selected channel, not just the first.

For the time axis, the test measures each tick's distance from the right end of the visible range in pixels, using the plot area's width. No tick may sit closer than 50 pixels to that end, because a label centred there would be cut. I also need the readout to be recomputed when the view changes under a cursor that has not moved. The test parks the mouse in the middle of the viewport and records the readout, which should start with the fixture date 2001-06-16. It then sets a one-hour range from the first row and expects a different readout. That readout must be exactly what the plot gives for the time under the same x. After Show All, the readout must match the first one again. So the readout has to hang off view changes as well as mouse moves.

Other changes ripple into these tests. The history row writer now takes a third value, and the fixture rows pass a NaN for it, so a missing value must be handled. The document's settings are now reached through the Settings() accessor instead of a public settings member. Every test that sets TelemPath, Callsign, LogHistory, InputSource and so on has to switch over. That includes the history menu test here, and the main-frame, log-file and view tests alongside.

The new checks need a real, exposed window of a fixed size, since pixel distances and the path cutting depend on the layout. I also need some inspection points from the window and plot. These are the file text, readout text, channel colour by name, each value axis, the time ticks and labels, the visible range, and the readout for a given time.